When a file carries more than one XMP packet, such as a JPEG where an editor appended a second XMP APP1 segment or a PNG with two packet chunks, only the first packet is shown. Later packets are ignored, so newer values such as a changed rating go unseen. The viewer should show the merged XMP: a property in a later packet replaces the earlier one of the same name, and properties found in only one packet still appear.

Today BuildImageView hands XmpViewOf only img.XmpBlock, the extended parts and the notes. The reader fills XmpBlock from the first XMP block and drops every later one. In a JPEG, Wanted stops asking for XMP APP1 segments once XmpSection is set, and the container path keeps a block only while XmpBlock is still empty. The reader will now keep the later packets in file order in LaterXmpBlocks, with a cap and a single note when packets are passed over. At this call site I pass img.LaterXmpBlocks as an extra argument. The merge belongs in XmpViewOf and not here, because that function already parses and builds the rows, so its signature probably needs this new parameter.

In a merge, a property found in both packets should keep the place it had in the earlier packet and take the later packet's value. A bag like dc:subject is replaced whole, not appended to. Parse notes from a later packet should name which packet they came from. The test should pin down the row order, the replaced items, and a single note beginning "XMP packet 2: ". HasMetadata still goes through HasProperties(view.Xmp), so a file that has XMP only in a later packet is still handled correctly.